Every unit the read-ahead pulls from its feed is fetched into a separate staging buffer and then copied into the ring. That means each byte is copied twice, and when the consumer fills inline the ring position keeps drifting around its whole capacity, touching cold cache lines. I want fetches to land directly in the ring whenever possible, and inline reading to stay in a small, warm part of the ring. The bytes the consumer sees must not change.

Right now step() sets its limit to the ring's writable room, capped at kMaxUnitBytes. It fetches into staging_ and then calls ring_.write to copy the bytes in. The ring wraps, so a single fetch can't always land directly: the free space may be split between the end and the start of the buffer. I'm adding writeSpan to SpscRing, which returns the write position and how many bytes fit before the wrap, plus commit, which publishes bytes already written there using a release store of tail. If that contiguous span holds at least one full unit (unitBytes_), I fetch straight into it, capped at the span size, and commit the result. If not, I go through staging as today. I'm not trying a split fetch, because the feed's fetch takes one destination buffer.

In fillInline, when caughtUpRt reports that no reader thread is involved and the ring is empty, I call ring_.reset() so the bytes keep cycling through the same few lines. I still need to check that reset is only valid with a single party, which is the guarantee caughtUpRt provides here. The threaded test should switch to 5000-byte units. That size doesn't divide the ring evenly, so some fetches go in place and some have to use staging across the wrap, and the test must check that every byte is still correct with seeks mixed in.